The test harness's child-process launcher is unreliable when the test itself runs threads. After fork, the child allocates memory and opens files before exec, which can deadlock or misbehave if another thread held a lock at fork time. The child also inherits stray descriptors (including the parent's pipe ends), and failed dup2/open calls go unnoticed. A failed fork leaks the pipe. Launching the simulator or flasher from a multithreaded test should be robust, pass only stdin/stdout/stderr to the program, and clean up on every error path.

Today the Process constructor creates a plain pipe and forks. Inside the child it does a lot of work. It dup2s the write end onto stdout and stderr, opens /dev/null for stdin, closes the read end, and chdirs using cwd.c_str(). It then builds a std::vector<char*> of arguments and calls execv. Building that vector allocates, and in a threaded test the child of fork() may only call async-signal-safe functions. If another thread held the malloc lock at fork time, the child can hang forever. Reading environ inside execv is fine, but I want everything prepared up front.

I will build args, capture environ as envp, take the cwd pointer, and open /dev/null, all before the fork. The child then only calls prctl, dup2, chdir, execve and _exit. I open /dev/null and the pipe with O_CLOEXEC, via pipe2. The copies dup2 makes drop the flag, so exactly fds 0, 1 and 2 reach the program. The explicit close of the read end in the child becomes unnecessary. The child now checks each dup2 and the chdir and exits with 126 if any fails. A failed exec still exits with 127.

Error paths need care. If pipe2 fails I close devNull before throwing. I move the fork-failure check after the parent's closes, so devNull and the write end are always closed, and the read end is closed too before throwing. One alternative is posix_spawn. But PR_SET_PDEATHSIG has to be set in the child, so I keep fork. A test should spawn a child while other threads allocate heavily, and check it never hangs. It should also check that the child sees only fds 0–2, and that a bad cwd yields exit status 126.